Running an action in parallel today starts every one of its servers at once. With a large inventory that means hundreds of simultaneous SSH connections, which can swamp the local machine, the network or a bastion. Users want an option on `execute` that caps how many servers are in flight at once in a parallel action. With no value given, the behaviour should stay as it is now. Dry runs should show the cap.

In runExecute, RunOptions is built from only `parallel` and `timeout` and handed to the dry-run printer and to the run. A parallel action calls executeActionParallel over all its servers with no limit. So the cap has to be a field on RunOptions that runPlan passes to executeActionParallel. The worker side becomes a sliding window, where each next server starts as an earlier one ends. I prefer that to fixed batches because it keeps the slots full. howItRuns also has to describe the limit in the dry-run plan.

In this file I declare `fanout` as int64_t and register it with addIntFlag as `-f, --fanout`, default 0. I use addIntFlag because the parser probably offers no unsigned flag. Negative values need an explicit check: I return an error that names the bad value before converting to size_t, since a cast of a negative number would wrap to a huge cap. Zero means no limit, matching the RunOptions default. The flag matters only when an action actually runs in parallel. Tests should pin the help text, the rejection of a negative value, and the dry-run wording with and without a cap. They should also check that no more than the cap are ever connected at once and that 0 still starts all servers together.